Reading text content back into the characters it stands for currently lives only in a private helper next to the script-string code for hrefs. Other code that pulls links out of page text, such as request keys and outside addresses, needs the same one-pass reading. The escape module should own this decoding so every such caller agrees on it.

Right now addressOfHref in the link-rendering file walks the href byte by byte, tries "&amp;", "&lt;" and "&gt;" at each position, and appends either the character or the raw byte. It gets the one-pass rule right, so "&amp;lt;" gives "&lt;". But it is local, and request keys and outside addresses probably want the same reading. I'll move it into QVEscape beside textContent as decodedTextContent. There it can use the existing firstSpecial/escapedFrom machinery with '&' as the only special byte. That way text with no '&' returns a plain copy, and the decoding matches how the module already writes escapes. The alternative would be chained find-and-replace, which is exactly what would turn "&amp;lt;" into "<", so I'm not doing that.

scriptStringInAttribute then calls the shared function, and its comment takes over the explanation. Anything other than the three references must pass through untouched: "&quot;", "&#60;", "&amp " with no semicolon, "&AMP;", a trailing "&am", and a bare "&". The test should cover those cases, the nested cases like "&amp;amp;lt;", and the empty string. It should also check that decodedTextContent(textContent(x)) == x for kEverything.